In the report view, holding Ctrl and turning the mouse wheel does not go through the program's own zoom. The page may zoom by itself or just scroll, and the menu's zoom setting never learns of it, so the next report opens at the wrong size. Ctrl+wheel should step the zoom exactly as Zoom In and Zoom Out do, and the zoom should hold when a report is reloaded or another one is opened.

At present TWebReportView sets up the PresetBrowser widget (focus policy, context menu) and starts a new page. Nothing intercepts wheel events. With a web view the wheel events go to an internal child widget that draws the page, and that widget is replaced whenever the renderer is restarted. So I can't install a filter on one fixed child once. Instead I install an event filter on PresetBrowser itself. On each ChildAdded I install the same filter on the new child, which covers children created after a renderer restart. In eventFilter, a Wheel event with ControlModifier and a nonzero vertical angleDelta becomes a ZoomStep(+1 or -1) call through the view's events, if one is set. The event is consumed either way so the page can't apply its own zoom. Other wheel events, such as horizontal scrolls or wheel turns without Ctrl, fall through to QObject::eventFilter.

TViewEvents needs a new ZoomStep callback. The main form hooks it to SetZoom(NextZoom(Zoom, step)), which keeps the stored zoom and the menu in step with the page. A test should send a Ctrl+wheel event to the view's focusProxy. It should then check that the form's ZoomPercent goes above 100, reload, check that the page's zoomFactor matches ZoomPercent/100, and finally return to actual size.